When an XPath expression calls a function the evaluator doesn't implement, such as a misspelled name or an unsupported function, the call quietly returns an empty sequence. Assertions then pass or fail for the wrong reason, and nobody learns the rule wasn't really evaluated. Calling an unknown function, or calling a known one with the wrong number of arguments, should raise an evaluation error that names the function and its arity, so broken rules come to light.

In evaluateFunction I strip an optional "fn:" prefix and look the name up in RWXPFunctionLibrary::table(). When the lookup misses, the code returns an empty RWXPValue. In XPath an empty sequence is a perfectly ordinary result, so a typo in a rule gives a false or empty answer rather than an error. A wrong argument count already goes through fail(), so the missing-name case is the odd one out. I'll make it call fail() as well, with a message of the form "unknown function name#arity", using the name as the caller wrote it, prefix included, and arguments.size(). I won't return some sentinel value for callers to check, because that just hides the problem again, and every caller would have to remember to look. fail() is how this evaluator already reports errors.

While I'm here I'll drop the local normalizeSpace helper and have normalize-space call xdm::normalizeSpace. The CLI reports are moving to that shared version too, in place of their own trimmedMessage copy. It should collapse runs of space, tab, CR and LF into a single blank and trim both ends, as the local copy does, but I still need to check that. Tests should cover three things. Calling an unknown function, with and without the fn: prefix, raises an error whose text includes the name and arity. Wrong-arity calls keep their current message. normalize-space output stays the same for leading, trailing and mixed whitespace.